Two problems show up in the device log and port handling. A port info answer can carry a record whose port type the power page cannot show, such as 15, and today that record is passed on like any other. Such records should be dropped and the drop logged, while the other records in the same answer still go through. Separately, device text in the log still lets bidirectional control characters such as U+202E through raw, so a viewer can show the rest of the line reversed. Those characters should be written escaped, as other control characters already are.

Today handleInputOutputInfo logs each port record's fields and passes the record on without checking its type. Each record is 12 bytes: an index byte, then a byte that packs status and type, high nibble and low nibble. So 0x21 means status 2, type 1, and 0xFF means status 15, type 15. I want to check the type after the field line is logged and drop the record when the power page can't show that type, with a line such as "dropped the record of port 4: unknown type 15". Keeping the field line means the log still shows what arrived. The check covers only the type: an unusual status like 15 still passes. Only the bad record is dropped, so in a four-port answer with one type-15 record, three signals still go out. The signal-level tests should also drop type 0. The test row here should have a good port 1 followed by a bad port 4, and should check that nothing about dropping port 1 is logged.

The log escaper lets U+202E through today. That is why the "device text" row expects the raw character. It should also escape the bidi embeddings, overrides and isolates, plus the line and paragraph separators, written as \u202E and so on. Other characters in that range, like U+200F, U+2027 and U+202F, stay untouched. The expected string therefore changes to a literal backslash sequence.